The punch list view test tries to prove too much at once. It filters by user, sorts days newest first and checks date ranges in one long sequence with shared data, so a failure does not say which behaviour broke, and the range checks depend on the steps before them. I want a short, self-contained test that pins only the range rule: both bounds are inclusive, and a zero bound leaves that side open. Which user is shown and in what order is what the tables and reports show, and should be covered there.

Today one test builds punches for user 4 plus a stray punch for user 5, and calls ZostawUzytkownika(4) expecting five punches. It copies the view and calls SortujDniOdNajnowszych, expecting days newest first with times ascending within a day. Then it calls SortujOdNajstarszych and runs three OgraniczDoZakresu checks, re-copying into the same range view each time. Each range expectation runs only after the user filter and the sort, though the user-5 punch at 2026-11-03 09:00 falls in none of the three ranges, and the inclusive-range case includes the 07:00 punch that exists only for the day-sorting check. The test name lists three behaviours, and a change in any one of them breaks the others' assertions.

I want to keep just the range rule here and leave user filtering and ordering to tests of what the tables and reports show. I plan a comment saying exactly that, so nobody re-adds them here. I will build a plain test::cPunches with four punches, added oldest first: 2026-11-02 08:00, 2026-11-02 16:00, 2026-11-03 08:00 and 2026-11-04 00:00. Because they are already in chronological order, the test probably does not depend on whether OgraniczDoZakresu needs sorted input, and it makes no sort call. No second user is needed once filtering is out of scope.

I prefer a small table of from, to and count over three copy-and-limit blocks. An empty string stands for an open side and becomes 0 when passed to OgraniczDoZakresu. Each row gets a fresh range view copied from a const view, so no row can leak into the next. The failure message prints the bounds, so a broken row names itself. The rows pin the edge cases. The range from 2026-11-02 16:00 to 2026-11-03 08:00 must give 2, which only holds if both ends are inclusive, since each bound equals a punch time. An open start up to 2026-11-02 23:59 gives 2, checking that 0 as the lower bound drops nothing. Starting at 2026-11-04 00:00 with an open end gives 1, checking the upper side and the inclusive start on an exact midnight.

In the device list test, I am also dropping the closing check that a new Unique waits while the clock tick is taken. Before I do, I should check whether GetNewUnique's behaviour is covered somewhere else. I must not assume it is. The sorting and user-filtering behaviour I am removing here also needs a look to confirm that the table and report tests really cover it.